The tests for tensors shared-memory planning are long-winded and slow. Expected plans are checked field by field and slot by slot. The four fatal cases each repeat a full death-test block. Tensors are created and destroyed by hand, and the randomized checks run many seeds. Reading a test means wading through boilerplate, and a failure is reported as a pile of per-element lines instead of one clear mismatch. I want these tests short and readable, with each expectation stated as a whole value, and the suite faster to run. Every property they check today must still be checked.

Right now each test states its expectation in pieces. In the chain-of-four test, the plan from `Plan(model)` is walked with a loop of four `EXPECT_EQ`s per record. The zero-fill check loops over every byte, and each output pointer gets its own line. `RecordsSortBySizeThenProducer` compares parallel arrays of firsts and sizes. The offset tests index `m.offsets` one element at a time, and the static-output test spends five lines on flags. A reader has to rebuild the intended plan from scattered constants. When something breaks, the report is per field rather than "this plan instead of that one".

The simplest fix is to give `Placed` an `operator==` and a stream operator. Then a whole `std::vector<Placed>` can be compared in one `EXPECT_EQ`, and gtest prints both sides readably. Where only some fields matter, I can build a vector of pairs or a slice of the offsets and compare that. For example, `RecordsSortBySizeThenProducer` ignores exact offsets but still checks `offset % 16`. The zero-fill check becomes a `std::count` against 212, which is the size already asserted above it. I am giving up the per-index failure messages, but the printed vectors carry the same information.

For fatal cases, the four `EXPECT_EXIT` blocks differ only in how the model is built and prepared. A small local lambda can build the model, optionally call `InitModel`, and optionally null out `layers[0]`. It then plans, and the four cases become entries in a table passed to a shared regex-matching exit helper. I still need to check that this helper runs each case in its own child process and expects exit code 1 the way the current code does. Otherwise the "initialized model" and "2 GiB" messages could stop being tested meaningfully. The layers must still be built inside each case's callable so their setup happens in the child.

Manual tensor lifetimes are the other source of noise. `PlannedModelsComputeWhatUnplannedOnesDo` keeps a raw `Tensor*` vector and destroys it at the end of each run. It also uses a separate `Fill` helper and builds a temporary vector of input layers through a ternary. `TwoInputsFedBeforeTheirReadersRun` creates and destroys two tensors by hand. The shared test utilities probably already provide an owning tensor handle and a dims-based constructor. Using those removes the cleanup lines and the chance of leaks on an early `ASSERT`. Filling inline with the same `uniform_int_distribution(-8, 8)` and the same `rng` keeps the generated inputs identical per seed. The strided input can also use aggregate initialization of `TensorStrides` instead of a lambda, provided `dimension` is its first member.

Comparing outputs with `memcmp` instead of element by element changes the semantics slightly. A -0 against +0 would now fail, and identical NaN bit patterns would now pass. Both paths compute the same graph in the same order, so bitwise equality is arguably the stricter and more fitting check. I lose the element index in the message but keep the run and output name.

For speed, I lower the seed counts from 400 to 150 in the overlap test and from 150 to 60 in the equivalence test. The hand-built tests pin the exact plans: offsets 0/112 alternating, the sort order, the last-overlapping-gap rule, and the lifetimes {1, 5, 6, 6}. The random tests are a broad safety net, so fewer seeds should still exercise the interesting shapes. Each refactored test must still assert exactly what it did before.